The package reader stops on hard damage but lets softer breaches of the format pass without a word. These include unknown tags, empty or repeated records, records out of place, and records the setup program would refuse. As a result, `verify` can pass a package the setup program rejects. Such breaches should be collected, each naming the record and its offset, so that `verify` fails on them and `list` shows them.

Corrupt stated sizes also need to be caught before any memory is allocated or anything is decoded.

Today `read_package` fills `PackageInfo` with payloads, blocks, records and the archive fields but no list of problems. Anything short of a fatal error is therefore invisible. I will add a list of problem strings to `PackageInfo`. Reading can carry on past these breaches, so they are gathered rather than thrown, and the caller decides what to do: `verify` fails, `list` prints. Each message needs a readable record name, so I will declare `record_name` in this header. It gives names like "file list" or "language", "end marker" for the end tag, and "tag 0xNNNN" for anything unknown. The reader's `problem` and `once` helpers probably use it to report repeats per global record and per language block.

The second part is a size bound. `decode_stream` currently trusts the `expected` size and sizes its buffer from it. Deflate expands by at most 1032 to 1, so `max_unpacked_size` returns packed times 1032 plus 1024, and anything larger is treated as damage. I am keeping the function inline in the header so the reader and the extract path can share it. Tests should cover a stream claiming a size just over the bound, which must be rejected, and one exactly at the bound, which must not be rejected for size. They should also check that a duplicated record and an unknown tag each give one problem naming the record's index and offset.